Each vector pass of a plan currently works in place: it writes into scratch storage and then copies all N elements back before the next pass begins. That extra copy on every pass costs time and memory bandwidth, and for transforms with several passes it adds up. Plans should stop paying for it. The results must stay bit-for-bit identical to what the pass-by-pass in-place kernel produces, for both directions, for radix 2, 3 and 4 mixes, and for data that is not aligned. Out-of-place and batched transforms must also keep their input untouched.

Today the SIMD kernel `Simd<type, backward, level>` takes a `KernelData` that holds the data arrays and a pair of work arrays. It runs one pass and copies the result back into the data, so a plan runs its passes one after another on the same arrays. I want the plan to move each pass from one pair of arrays into the other and skip the copy back. That needs a kernel entry point that reads a source and writes a separate destination. The source is only read, the two must not overlap, and either may have any alignment. The plan then has to track which pair holds the current data. With an odd pass count the chain should probably start in the output arrays so that it finishes there. Out-of-place calls must never write into the caller's input, and batched transforms must do this at each distance.

The arithmetic of each pass does not change, only where its result lands. So the strongest check is exact equality rather than a tolerance against a direct DFT. In the kernel test I build a Simd4 float plan and run `Transform` on one copy of the input. On a second copy I loop over the plan's passes and call the in-place `Simd` kernel with each pass's parameters, using static 16-byte aligned work buffers of 4096 floats, which is enough for the largest size. Then I `ASSERT_EQ` every element of both arrays.

The sizes are 2, 3, 8, 12, 32, 96, 128, 729, 1024 and 3072. They cover one, two and several passes, odd and even pass counts, and pure threes. Each size runs at offset 0 and offset 1, so unaligned data is exercised, and each runs in both directions. The input is built with `std::sin` and `std::cos`, so the file needs `<cmath>`. Out-of-place behaviour, including input preservation, is tested at the plan level.